When the program runs as the first process of a container that has no init process, SIGTERM and the other termination signals do nothing. A `docker stop`-style shutdown hangs until the runtime kills the program outright. Even after our cleanups run and pass the signal on, the program keeps going.

As pid 1 it should end on hang-up, interrupt, quit, terminate and broken pipe, with exit status 128 plus the signal number (143 for SIGTERM), after the cleanups have run. Outside that situation, a parent must still see the process killed by the signal, as today.

Today the termination signals are either left at their default action or taken by RunCleanups. RunCleanups runs the installed cleanups and then hands the signal to the action it replaced, which is kept in replaced[] and marked in taken[]. For a pid 1 of a pid namespace the kernel never takes a default action that would end the process. That holds whether the signal comes from outside or is raised by the process itself. So an untaken SIGTERM is dropped, and a taken one runs the cleanups, re-raises into SIG_DFL and is dropped again.

I'll add one function that main calls at startup. When getpid() is 1, it gives each default-action termination signal a handler that calls _exit(128 + signal). I'll use _exit rather than re-raising, since raising is exactly what pid 1 loses. Installing this handler unconditionally would be wrong, because elsewhere a parent should see death by signal. So the function returns at once when the process is not pid 1.

Signals that carry another action, whether a real handler or SIG_IGN, are left alone, and SIGXFSZ belongs to TakeFileSizeLimitAsWriteError. Where RunCleanups already owns a signal and either replaced nothing or replaced the default, I'll store the ending action in replaced[i] and set taken[i]. The cleanups then run first and the ending comes after them. That write has to happen under TerminationSignalsHeld so the handler never reads a half-updated slot. The handler's sa_mask should block the whole termination set while it runs.

One edge case is a child forked from pid 1 before exec. It inherits the handler but is not pid 1, so the handler must reset the signal to SIG_DFL and raise it, letting the default action end the child. After exec, a caught signal goes back to its default anyway. The header comment and the call in main need writing.

A test should start the window as pid 1 of a fresh pid namespace with its own /proc and send SIGTERM from outside. It should expect exit status 143, and skip when the namespace cannot be made without CAP_SYS_ADMIN. The test helper waits for the program and ends the way the program ended, so the status can be read through it.